The command-line reader's vocabulary does not match how it is described. The header already calls the option list "the table", and each entry defines one option, yet the type is named for a "spec" and the parameters and locals are called specs and spec, a word that may read as something else in a code generator. I want the option table and its entries named for what they are, everywhere the reader and its callers and tests mention them. Parsing behaviour must not change at all: the same arguments give the same options, operands and errors.

The reader takes the program's arguments and a vector of option entries, each with a long name (nullptr for a short-only option), a short letter ('\0' for a long-only option), a takes_value flag and an id. FindLong returns an exact long-name match at once, otherwise accepts a unique prefix, and gives nullptr when two prefixes belong to entries with different ids. FindShort walks the same vector for a letter, skipping entries whose letter is '\0'. ParseCommandLine uses these to handle "--name", "--name=value", "--name value" and clusters such as "-t1", stopping at the first error with the option as typed.

Nothing here is broken in behaviour; the need is naming. The header comment speaks of "the table `specs`", so the documentation already thinks of the argument as a table whose rows define options, while the type name says "spec". Probably "spec" also reads ambiguously next to other kinds of specification in this project. I will call the type OptionDef, the parameter table and the loop variables def, and fix the header comment so it refers to the table by its new parameter name.

I considered keeping OptionSpec as an alias of the new type so that any caller I miss still compiles. I prefer a clean rename: an alias leaves two names for one thing, which is exactly the confusion I want to remove, and the compiler will point at every stale use. Renaming only the type and leaving the specs/spec variables would also leave the code half in the old vocabulary, so I rename the parameters and locals too.

The logic must come through untouched, so I need to be careful with the bits that are easy to disturb while editing: the exact-match early return in FindLong before the prefix check, the ambiguity test comparing found->id against def.id rather than pointers (so two entries sharing an id are not treated as ambiguous), the typed.size() == 2 check that makes a bare "--" unknown, the kUnexpectedValue error for "=value" on a flag, and the rule that a value-taking option consumes the next argument whatever it looks like. For short clusters the rest of the argument is the value when anything follows the letter, otherwise the next argument is used.

Outside this file, the struct and the ParseCommandLine declaration in the header change, the program's kOptions table becomes a vector of cli::OptionDef, and the tests' kSpecs becomes kOptionTable. Anything else that names OptionSpec still needs a look, though the build will find it. For tests, I add nothing new: the existing cases through Read should pass unchanged, and they ought to keep pinning down prefix matching, ambiguous prefixes, exact matches beating prefixes, "--name=value" versus the next argument, "-t1" clusters, and the error kinds with the typed option, so that the rename is shown not to shift any behaviour.